Setting VELMORA_DIRECT_VIDEO=1 asks the front end to put every page on screen through the framebuffer, the way the game does with "Direct video" ticked. Today the front end gives no sign of whether that worked. If the framebuffer cannot be opened, the pages quietly draw through their windows. If it does open, nobody learns which framebuffer was picked or at what size. Someone trying out direct video should be told on stderr which framebuffer serves and its dimensions, or why the windows are drawing instead.

Right now `directVideoRequested` only checks that VELMORA_DIRECT_VIDEO equals "1". `velmoraMain` then calls `GapiDisplay::open(mainWindow, true, false)` and ignores its result. A failed open does nothing visible, and a successful one reveals nothing about what `GapiDisplay` settled on. Whoever set the variable cannot tell direct video from window drawing. When it works, they also cannot tell which source was chosen.

I'll merge the check and the open into one helper, `openRequestedDirectVideo(HWND)`, because the report depends on the open's return value. A boolean predicate can't carry that. On failure I'll tell two cases apart using `displayDepth()`. At 16 bits the likely cause is that no framebuffer was found. At any other depth the framebuffer takes 16-bit pages only. That split is my reading of why `open` fails, so I still need to check it against `GapiDisplay::open`. On success I'll read `GapiDisplay::state()`. I'll name the source from `FramebufferSource`: fixed geometry, the game interface, or the raw framebuffer as the fallback. I'll print `cxWidth` by `cyHeight` from `displayProperties` and add "every pixel doubled" when `rawVga` is set without `trueVga`. This assumes `displayProperties` is never null after a successful open, which I need to confirm. The file now also includes surface/surface.h, probably for `displayDepth`, and <cstdio> for `fprintf`.

Nothing is printed when the variable is unset or not exactly "1", so normal runs stay quiet. Tests should pin down three things. A failed open prints the right reason for each depth. Each `FramebufferSource` value gets its own wording. The doubling note appears only for raw VGA without true VGA.